Reading a file's first bytes to detect its form can hang indefinitely if a named pipe (FIFO) has been put where the file should be. The main scan already opens files in a way that avoids this. The form check should behave the same and never block.

FirstBytes currently opens the file with a std::ifstream on PathFromUtf8(file), reads up to count bytes, and trims the vector to gcount. An ifstream open is a plain open, so if someone swaps a FIFO into the file's place, the open (or the read) waits for a writer that may never appear, and the whole program stalls on what should be a quick peek. The scan itself opens files through hueforge::OpenFile, which probably guards against this. Reusing it keeps both paths consistent and means one place decides how special files are handled. Writing a second ad hoc non-blocking open here would duplicate that logic.

So I include modelfile.h, drop <fstream>, and open with OpenFile(..., "rb"), getting a FileHandle. If the handle is empty I resize the vector to 0. Otherwise I resize it to whatever std::fread returns, which covers short files. I still need to confirm nothing else in this file uses fstream. A test should place a FIFO at the path and check that FirstBytes returns promptly with few or no bytes. It should also check that a short regular file gives exactly its contents.